When a saved game holds a reference variable written before the variable it points at, loading leaves the reference unbound. Its value is lost even though the target is in the same save. References should bind to their target no matter where in the saved list the target appears. Hand-written or older streams rely on this.

Today TParamVar::LoadFromStream looks up the target name in the collection right away. It guards against a self-match and then calls BindElement with whatever it found. If the target item has not been read yet, the lookup returns nothing and the reference stays unbound for good. The saver writes references after their targets, so normal saves work. A stream in a different order, like one built by hand, does not. Sorting the items before reading is not possible, because the stream is read one item at a time. So I want a deferred second pass. When the lookup fails, the reference keeps the target name in pending_target_. A ResolvePending method then retries the lookup once LoadItems has read everything.

In LoadItems I take note of Count() before reading. I run the resolve pass from a scope guard's destructor, so it walks every item added since that point. That skips items that were already there when loading started. It also means the pass still runs if a later item throws. ResolvePending skips the work when nothing is pending, when the reference is already bound, or when there is no collection. It also avoids binding to itself, and it clears the pending name after it runs. The test writes "r" pointing at "t[1]" ahead of a string array "t" holding "a" and "b". It then checks that r reads "b".